When a folder or file name holds a character that Shift-JIS has no match or look-alike for, the player shows "?" and only the listing notes it. Each lost character in a name should be warned about once, with how many names hold it and the first such name. The run summary should also count these characters, so users learn what the player will garble. Tag titles should stay listing-only.

Right now `NameFolder` checks for a leading "disc" or "disk" and builds either the bare name or "<name>|<parent>" inline. It passes that text to `ConvertForListing` with no path, so a lost character in a folder name can only be listed, never tied to a name. I want to split the shown-text rule into `FolderShownText(name, parent_name)` so that text can be computed on its own. `NameFolder` then converts that text and takes an optional path pointer. The default is nullptr, so other callers keep today's behaviour, and only `GetSubDirInfo` passes `ChildPath(path, child->name)` for each child.

One edge case: a "disc" folder shows its parent's name too, so a character lost there probably counts against the child's path as well. The test should pin down several things. Look-alikes such as ö→o and the en dash→"-" must not warn. 한 must be reported as held by 2 names, the first being the folder path "한". Titles must not be counted. The summary must read "2 characters shown as \"?\"". `BuildCatalog` has to emit the per-character warnings after naming is done, and `PrintSummary` needs the new count.